The documentation of the G2Ext swaption pricing function says a, sigma, b and eta must all be positive. A calibration, however, can probe trial points slightly outside that domain, and those still get priced. The comment should state what actually happens at such points, so that callers and maintainers know what to expect.

The doc comment on the SwaptionPricingFunction constructor says that a, sigma, b and eta at the start T > 0 are "all > 0". That reads as a hard precondition. An optimizer driving calibration can step a little outside the model's domain, though, and from the behaviour I mean to document, such trial points are priced with the same formulas rather than rejected. Only non-finite mean reversions fail. I still need to confirm that behaviour in the constructor and its helpers before I write it down, and I should check whether other files' comments or checks echo the old wording.

I am updating the comment rather than adding a guard that rejects non-positive parameters. A hard rejection would probably break calibration at the boundary, where a trial point just outside is normal. The change touches documentation only, so the signature and argument order stay the same. A test should cover two cases. A slightly negative a or b should give a finite price. A non-finite a or b should fail, not return a value.